Emptying a line's receive buffer gives back nothing, so a log read cannot tell whether it just threw away bytes it never asked for, such as stray noise or the tail of an earlier reply. The discard should report how many bytes it dropped, on every kind of line, so a log read can count them as doubt.

Today SerialPortBackend::DiscardInput clears the driver's queue with m_port.clear(QSerialPort::Input), then drains Qt's buffer with readAll(), and returns void. The CommBackend interface declares it void too, and the TCP and test backends follow that. I want it to return a qint64 count. On serial, the count has two sources: what Qt already buffers, from bytesAvailable(), and what the driver still holds. For the driver's part I can ask with ioctl FIONREAD on m_port.handle(). Reading those bytes instead could report the line's end from inside the discard, and a query does not. I only add the result when the call succeeds and the count is positive, and I guard it for Unix. Elsewhere only Qt's buffered count is returned, which is probably an undercount. A closed port returns 0.

Every override has to change. TcpBackend adds up the sizes of its readAll() calls, the fake backend returns its buffer size, and CMSComm exposes the count through a DiscardInput of its own. A test should hold bytes in the fake line without a receive event, discard them, and check that the returned count equals what was held.